Opening a photo freezes the app. Everything happens in one uninterrupted call on the thread that owns the GL context: splitting the photo into its bands, building the first composite, and keeping the residual. During that time the caller cannot serve its events. On large photos this means a visible hang with no chance to repaint or show progress.

The caller should be able to build the editing pipeline in short pieces and handle its events between them. Each piece should leave the GPU idle. The finished pipe and its first composite must have exactly the same pixels as today.

Today the `FaceEditPipe` constructor does the whole split at once. It builds a `GLHDBlurrer` and blurs the photo texture. It decombines the fine band into `hd1` and the middle band into `hd2`, wrapped in a `MaskedColor`, and takes the low band `ld` from the blurrer before deleting it. It then sets up the remaining stages, ending with `glitterMask`, `finishConstruction()` and `markFinishingNeutral()`. The engine constructor then calls `keepResidual`, which probably needs a composite, so `getComposite()` also runs inside the same call. None of this can yield. The pyramid's first level is most of the work, and the decombines and the full combiner pass follow right behind it.

I will turn the split into a small state machine held by the pipe. A static `split(w, h)` records the size. `splitStep(texture)` runs four steps: the blur's first level, the levels above it, the fine band, and then the middle band plus everything after it. `GLHDBlurrer` needs `blurFirstLevel` and `blurLevelsAbove` for this. The blurrer has to survive between steps, so it lives in a member that is cleared once it is consumed. The destructor must delete it, because an engine might be torn down halfway through. The existing constructor just loops over `splitStep`, so the one-shot path and the stepped path share their code.

Each step ends with `glFinish()`. Without it, GL would only queue the commands, and the real cost would land at whatever later call first blocks. The point is that control returns to the caller only when the work is actually done. The caller must keep the photo texture alive until the last step returns true.

I also want the first composite in pieces. `recompose` already accepts a partial area, but its first part (the masked blur and the colour modifier over the low band) is whole. So `composeStep(bands)` does that part as its first call, together with the bookkeeping `getComposite` would do: creating `composite`, clearing `layersDirty`, `glitterDirty`, the colour modifier's and `hd2`'s dirty flags, and resetting the finishing and changed areas and `change_`. After that, each call draws the combiner over one horizontal strip using `drawCombiner(combinerFor(false), &rows)`. The same program draws every pixel, so the result should match a single full draw. The copied bookkeeping has to stay in step with `getComposite`/`recompose`, and I should check it against them carefully.

Some edge cases. `composeStep` asserts that the split is finished and that `bands` is at least 1. If the pipe is not fresh (it already has a composite, or `needsFinishing()` is true), the stepped path would skip work that the pipe needs. In that case it falls back to a single `getComposite()` and reports done. The strip edges are fractions of the height, so I need to confirm how `drawCombiner` turns a `ChangedArea` into pixel rows. Adjacent strips must cover every row with no gap and no double-drawn seam. Callers should stop once the function returns true. Outside this file, the header gains the new members and a forward declaration of `GLHDBlurrer`. The engine gets a staged constructor, `beginInstance`/`buildStep`/`installInstance`, and `createInstance` loops over `buildStep`.

A test should build one pipe with the plain constructor and `getComposite()`, and another with `split`, `splitStep` and `composeStep` over several band counts, including 1. It should read both composites back and require them to be identical. It should also destroy a pipe after each partial split step to check that the blurrer is released. Finally, it should run `composeStep` on a pipe that already has a composite and check that this takes the whole-rebuild path.